Emberline2 (and Cindermote) still come up without any plugin editor: hosts see no editor flag and can only show generic sliders. They should open the Emberline-style editor with each product's own look, so hosts report an editor and users get the real interface.

Right now the Emberline2 product layout ends with a null editor factory, so the shell builds no editor for it. The tests record that: the effect flags are 0x1030, with the comment "no editor object yet". Cindermote is in the same state, because its createEditor returns nullptr. What is missing is a factory that builds an EmberlineEditor from the effect and the right look. For Emberline2 that look is kEmberline2Look.

The product table holds a plain function pointer, not a lambda or a member. So I'll write a small free function in the file's anonymous namespace that returns a new EmberlineEditor(effect, kEmberline2Look), and store it in the slot that is null now. That needs the EmberlineEditor header here. Cindermote overrides createEditor directly, so it gets the same editor with kCindermoteLook. The identity tests in the Emberline1, Emberline2 and Cindermote test files should now expect flags 0x1031, which adds the editor bit. The rest of each record, such as initialDelay and the names, should stay the same.